The differential test that drives grid windows against the native client's results has two blind spots. When a window's memory cursor stops because its source fails part way, the rows just end early, and the end-of-window check sees too few rows with no reason given. Between steps the harness also never checks what open windows already hold. It should report the stopped cursor's own error. After every step it should also confirm that each open window holds only rows the native client returned, with no duplicates, and all of them once the count is final.

Where a window's rows are collected, the code already builds an `error` from exceptions it catches, then sorts the rows and compares them with `window.expected`. A `Zelt::CMemCursor` whose source failed no longer throws: it stops, keeps the failure, and reports `IsStopped()`. So that path sees a short list and no error, and the resulting disagreement hides the real cause. I will fill `error` from `GetStopError()->m_strError` when nothing else set it and the cursor has stopped. That keeps the server's message in the report, while an earlier exception still takes priority.

The new per-step check, `CheckWindows`, runs at the start of `Check`. It must only look and never read further. So I walk rows 1 to `GetRecordCount()` with `SetAbsolutePosition` and `GetFieldText(1)`, which stays inside the rows already held. Afterwards I put the cursor back where `GetStatus` said it stood. There is one edge: if the saved position is at or past the held count and the source is still open, moving there would read further. In that case I leave the position alone. A negative `nCurrentRow` means there was no position, so there is nothing to restore. Windows without a memory cursor are skipped.

Equality with `expected` is the wrong test in general, because a window may not have read everything yet. Instead the held rows must be unique and a subset of `expected`, checked with `std::includes` on sorted vectors. Only when `bCountFinal` is set must they equal `expected` exactly. A stopped cursor never calls its count final, so this check alone cannot catch a stop; that is why the end-of-window change is also needed. A test should make a window's read fail midway and expect the stop message in the harness's report. It should also confirm that calling the check leaves the cursor's held row count unchanged.